Clicking a plot on the board while the toll highlight is showing misbehaves. The highlight marks the plot in the view's hit map with 0xFFFF. A click there is then read as occupants in a god slot that no god has, and the information popup looks that slot up in the god table. A click on a highlighted plot should open no popup and should not read past the god table. A board-screen test should also guard this, using the program's own hit map.

In popup_lines, when a hit-map code has the OBJ_OCCUPANTS bit, the code takes the slot from bits 8–14, `(code >> 8) & 0x7F`. If the slot is nonzero, it indexes god_table[slot].kind straight away. The toll highlight uses gfx_replace_pixel to rewrite a plot's hit-map pixels to 0xFFFF. That value has every bit set, so it reads as occupants with slot 0x7F. God slots only go up to GOD_LAST_SLOT, so the lookup goes past the table. The cause is that the decoder trusts every slot value it finds in the hit map.

I'll fix this at the decoder instead of changing how the highlight marks pixels. Other code probably relies on the 0xFFFF marker, and any decoder should handle a slot it has no entry for anyway. With a bounds check, `slot <= GOD_LAST_SLOT ? god_table[slot].kind : 0`, an out-of-range slot gives kind 0. The existing `kind > 0` guard then adds no name, and the empty-slot branch is not taken because slot is nonzero. Whether an empty line list means no popup opens still needs a check in the board window's click path. The test will settle that.

The test should reproduce the real setup. It allocates a full VIEW_HITMAP_SIDE square hit map, builds it, and finds a lot whose screen position hits its own code inside a safe window. It then applies the same 0xFFFF replacement, asserts the marker is there, sends WM_LBUTTONDOWN at that point, and expects zero Panel popups. The test points view_hitmap at its own local buffer, so TearDown must reset view_hitmap to nullptr. Otherwise later code would use a dangling pointer.